The main window is locked to its design size, so a larger screen brings no benefit. The drawing stays small, and there is no room to show how the current item is worked out while it is being typed. The window should be resizable. The drawing should grow into the extra room, with the fields beside it keeping their arrangement. A live statement of the item should be shown next to the fields, and the window's size and layout should be remembered between runs.

Today BuildControls gives the client area a fixed size of kClientWidth by kClientHeight. Image1 is a plain label made by MakeLabel at kImageRect. Nothing can grow, and LoadDrawing scales the picture into Image1's contents rect while keeping its aspect ratio. I will relax the fixed size to a minimum size, so the design size becomes the floor and not the only size. Image1 becomes a TDrawingLabel, a labelled drawing that knows where its picture sits, so the face marks and the picture can be placed against that rect rather than against the label's frame. It keeps the same object name, geometry, frame, alignment and white background, so the rest of the form code is unaffected.

BuildLiveView is called after SetTabOrder and before FormCreate. It builds the pane and the stretching, and probably the splitter and the saved geometry. Fields to the right of the drawing shift by the extra width, while the panel fields over the drawing stay put. LoadDrawing needs a stretched fill when Image1 is a TDrawingLabel. The screenshot tool should capture start-up and the pane over wall, base and ditch items. A test should check that at the minimum size the layout matches the design exactly.